The band bar's grippers can only nudge a band: dragging moves it between rows or resizes the band before it, but bands cannot be put in a different order, as they can in the original rebar. Stored band layouts are also trusted too far. Extreme widths or rectangle edges in the registry can leave a band off any screen, or overflow when converted. The toolbar icons depend on the desktop's icon theme, with style fallbacks, and on some systems enabled and greyed buttons look alike. Wanted: bands can be reordered by gripper, and the new order survives a restart. Stored values should load into something usable. The toolbar icons should be the same everywhere, with greyed buttons clearly grey.

Today `BandBar::Create` connects each frame's `dragged(QPoint delta)` to `onBandDragged(index, delta)`, with the band's index captured at creation, and resets a vertical-drag counter on `dragFinished`. That model only understands offsets: up or down changes the row break, and sideways changes the width of the band before. It has no idea where the pointer is relative to the other bands, so it cannot reorder them. The captured index also stops matching once the order can change. The existing test fakes this by emitting `dragged` directly and picking the address frame as `frames[2]`, so it never exercises the gripper's own mouse handling.

I'll have the frame report the start of a drag (`dragStarted`) and let the bar follow the pointer itself. It can then decide from the drop point whether the band goes before or after a target, joins a row, or gets a row of its own below the bar. Keeping the delta signal and adding a separate reorder gesture would leave two paths that disagree about position, so I'll drop it. The record order the bar keeps is display order. That is what gets written to `CmdBands`, and that is the order the next `Create` builds.

The tests have to drive a real gripper. I'll define `QTEST_QPA_MOUSE_HANDLING` so that presses and moves go through the window and stay with the pressed widget while the button is down. I'll also put the bar in a shown window with room below it, so a drop below the bar is possible. Frames get found by their child widget (menu bar, toolbar, address combo), not by position, because position is exactly what changes. The drag moves along the row first and then across, in small steps. The data-driven cases cover the address band before the toolbar, before the menu and after the menu, and the toolbar before the menu, before or after the address band, and below the bar. Each case checks rows written as ids with "|" at breaks. It then reads the raw 48 bytes as little-endian 12-byte records to confirm display order was stored, and restarts to see the bands rebuilt in that order.

For stored values, I'll clamp band widths in a small `usable` step at load, which also strips the hidden bit. `INT32_MAX` becomes `maxScreenExtent` and `INT32_MIN` becomes 0. Rectangles are a different case: converting to `QRect` subtracts 1 from right and bottom, which overflows at the minimum. So I'll keep them in a plain `StoredRect` of the four raw fields and convert only where needed. Saving goes through `StoredRect::of`, so a 640×52 rect at (10,20) stores as 10, 20, 650, 72. The existing save test and the `m_rcTool` round trip move to that type, and a new test checks that the extremes come back untouched. The app-frame tests probably also need cases that start a whole window over out-of-range dwords, band records and rects. They need to load real `AppSettings` from the registry for that.

For icons, I'll drop `QIcon::fromTheme` and the `QStyle` fallbacks in favour of compiled-in PNGs under `:/toolbar/`. The `fallback` field goes away. Qt's generated disabled pixmap then greys a coloured source consistently.

The icon test checks each of the 13 buttons for a 16×16 size and a near-zero average saturation when disabled, below 0.05 over opaque pixels. It also checks that Back, Forward, Up, Delete and Refresh are clearly coloured when enabled, above 0.3. The resource file listing those PNGs still needs adding to the build.